The AttributeMonitor handle can only be used from one thread at a time. If deactivate() is called on two threads at once, or while another thread is in activate(), the behaviour is undefined. The callback contract is also vague about callbacks that run on the thread of a synchronous call, and about two monitors that stop each other. I want deactivate() to be callable from any thread, even concurrently. A stop should return only once no callback runs elsewhere and none will start. This lifetime should be documented once and match the library's other lightweight monitors.

Today AttributeMonitor holds a bare w4core::InterfacePtr<AttributeMonitorImpl>. activate() goes through lightweight::ReplaceImpl, and deactivate() goes through lightweight::DropImpl. Neither guards the pointer against concurrent access, so two threads stopping the monitor at once, or a stop racing an activation, touch impl_ unsynchronised. The header only promises safety for one thread at a time. The object-type monitor shares the same pattern, and the caching monitor manages its bare impl_ by hand. The caching one even leaves a stopped impl in place so that queries on other threads keep working.

I'm giving every monitor a lightweight::MonitorHandle<Impl>, held in a const unique_ptr and created in the constructor. That way the header only needs a forward declaration of the template plus <memory>. The handle owns activation and stopping: Activate hands the lambda the fresh impl and an ActivationGate, and Deactivate handles the waiting. AttributeMonitorImpl::Activate takes the gate first and passes it to light_->activate as the last argument. The light layer can then hold deliveries back until activation is complete, and tell a stale impl's callbacks apart. I'm not patching ReplaceImpl and DropImpl one call site at a time, because the gating and waiting rules have to be identical for all monitors. The caching monitor also needs Current() so its queries can take a snapshot.

The tricky edge cases are these. A stop made inside the monitor's own callback must not wait for that callback. A concurrent stop on another thread must wait for it. Two monitors stopping each other from their callbacks must not deadlock, so one side returns without waiting. The destructor still calls deactivate(). I'll rewrite the header comments to point at the shared lifetime text. Tests should cover concurrent deactivate from several threads, a stop racing a delivery (no callback after the return), a self-stop in a callback, and mutual stops between two monitors.